Stamp drawing paints its bands of rows one after another on a single thread, which is slow on large documents. It should use the worker threads and produce the same pixels as before. Progress should rise as bands finish, and the tests should accept whatever order the threads finish in.

Today DrawStamps walks the bands in order. Before each band it reports progress by the fraction of rows done, then reports progressTo once the last band is drawn. For this test's two bands that gives exactly three values: 0.6, then 0.6 plus 0.4 times 42/64, then 1.0. The test pins all three. Each band writes only its own rows, so the bands can safely go to any thread. I plan to hand them to the parallel chunk helper with the abort tester and the progress range, and keep one result per band to check afterwards.

That changes what progress looks like. There is no report before any work starts. Values are fractions of bands finished, not rows, so the intermediate value is 0.6 + 0.4/2. On several threads both bands can finish before the first report, so there may be only one value. The test should require one or two values, and check the half value only when two appear. The last value must be 1.0. The abort half of the test still needs a look under threading.